The disk-command window tests carry their own private helper for answering the next file dialog: it waits for the dialog, lets the test inspect it, then types a file name or cancels. Other GUI test files probably need the same behaviour. Copying the helper into each file would let the copies drift apart. The tests should use one shared dialog-answering helper that behaves the same everywhere. The tests themselves should not change.

Right now an anonymous-namespace function, Answer, sits at the top of this test file. It starts a QTimer that fires every 10 ms and checks whether QApplication::activeModalWidget() is a QFileDialog. When one appears, the timer stops and schedules its own deletion. The helper then runs the optional look callback on the dialog. With an empty name it rejects the dialog. Otherwise it writes the name into the child QLineEdit named fileNameEdit and accepts, and it rejects if the dialog is still visible afterwards. The dialog is called through a QDialog pointer, probably so the base class's accept and reject are the ones invoked.

Nothing here is specific to disk commands, so I want this logic in a shared place the other window tests can reach. I'll delete the local copy and call AnswerDialog instead, keeping the same argument order: a file name first, then an optional callback that takes a QFileDialog*. That lets the call sites switch with only a rename.

I still need to make sure AnswerDialog exists in a header this file already includes, probably the one that provides the Window fixture. It must keep the same semantics: the same polling, an empty name meaning cancel, and the visibility fallback. Otherwise tests like TheReadOnlyBoxStartsAsTheToggleAndSetsItAndTheDrive, which checks the SoloLectura checkbox inside the callback, and the saving test, which checks the title "Grabar Disco" and the first name filter, will behave differently. These existing tests are my regression check. If they pass unchanged, the shared helper is a faithful replacement.